YAML reading and rendering currently sit inside the project layer's profiles.yml editing header. Other code that only needs to load dbt's YAML into JSON has to pull in the profile editor. Make YAML loading and rendering a general foundation facility, and leave the project layer holding only the byte-preserving mapping editor.

Today one project header declares YamlError, parse_yaml, render_yaml_scalar, render_yaml_document and YamlMappingEditor. The editor hides its state behind a pimpl. This file, the profile patch scope, includes that header not only to call parse_yaml on the original profiles.yml text but also for the mapping editor. The split puts parse_yaml in a foundation header, yaml_load, and keeps an editor header under project. So here the include changes to yaml_mapping_editor.hpp and the call becomes foundation::parse_yaml.

The editor header re-exports foundation::YamlError through a using-declaration, so any catch of YamlError in this file should still compile, but I'd check that. I can qualify the call here because foundation's yaml_load comes in through the editor header. That is cheaper than adding a using-declaration. Sibling files need the same treatment: profile-target reading, update_profile's render_yaml_document, and get_project_yml_file. In a test file, a using foundation::parse_yaml would probably be enough. Tests should confirm that profile patching still parses and restores the original text unchanged.